When SDL can open no audio device at all (no sound card, an unknown SDL_AUDIODRIVER, or the only device already taken), the sound service still settles on queued SDL audio devices. The play tool then reports that it is playing and runs through the whole piece in silence. Instead, the service should fall back on silence, and the tool should say that nothing plays and exit with an error.

Today Platform_SDL_Sound_Queue::Setup only checks that SDL's audio subsystem is initialised and then returns true. With the dummy driver, a second service finds the single device taken. It falls back on technology 1, and each of its streams then logs "Couldn't open wave device" and stays silent. The tool prints "playing through queued SDL audio devices" and plays the piece to no one. I'll make Setup try a device in the streams' usual format (44100 Hz, S16LSB, stereo, 1024 samples), close it at once, and return false if it won't open. That way the service's existing chain moves on to technology 2, which is silence. I'd rather probe once in Setup than keep a device held open, because each stream opens its own device and a held probe would take the only one. Per-stream failures still need their message, because a stream may ask for a format no device takes.

The play tool needs to treat technology 2 and above as silent. It should print "nothing plays: no sound device could be opened" and exit with kExitUnreadable. It should also note when the queued fall-back is in use. The header comment for the queue class needs updating too. In the service test, the second service should now land on index 2 and log both fall-back lines. The test for the stream that stays silent moves to -forcewmm with a 12-bit stream. A tool test should run play with SDL_AUDIODRIVER=no-such-driver and expect exit code 1, both messages on stderr, and nothing on stdout.